New and Open throw away the undo history. If I answer "No" to "save changes?" by mistake before New or Open, the channels I typed are gone for good, and Ctrl+Z does nothing. New and Open should each be one ordinary undo step, shown in the menu as "Undo New" or "Undo Open". Undoing one should bring back the earlier image, its file name and whether it was saved, and the grid should show it again. Redo should go forward again. Stepping back over several of these should land on the earlier file, still marked saved.

Today New goes through `StartHistory(clean)`, which resets `All().Doc.History`. The undo test pins that down: right after `CmdNew` it checks that both Undo and Redo are disabled. Open and a radio read start over the same way. A wrong "No" at the save prompt therefore loses the user's work with no way back. The image is not the only thing lost. The file name, the radio model frame and the saved state belong to the document being replaced, and they go with it.

Only keeping the history is not enough. If I stop resetting it and simply record the new image as a step, an undo brings the old bytes back under the new `FileName`. A later save would then overwrite the wrong file, and the title would claim the wrong saved state. So each replacement has to carry the document it left. I plan to take the history as it was before the dialog ran, then call `Replace` on it with the new image, the menu caption as the step name, and a context holding the new `Frame()` and `FileName`. Later steps share that context. Undo and redo compare the current context before and after the move. When it changes, they restore the frame and file name, refresh the status bar and reopen the grid. Within one context they just reload the views as before. The read command needs the same treatment, so `CmdReadRadio` copies the history before running its dialog and passes it to `AfterRead`.

There are three edge cases. First, the program's first document has nothing before it, so when there is no current context I still `Reset` rather than add a step nobody can use. Second, a replacement with identical bytes still has to count as a step, since the file name differs. Third, each context keeps its own saved state. `MarkSaved` therefore updates the current context's file name to `FileName` and marks clean every context whose file matches. An earlier document loaded from a file I have since overwritten must stop counting as saved. The history-level unit tests cover that part.

Crossing a context reopens the grid, and that matters for this test file. `Start()` stores a `TfChsInfo*` from `Editor(CmdMemoryChannels)` in a member and uses it everywhere. Once New, Open or an undo across them rebuilds the editor, that pointer probably dangles. I am replacing the member with a `grid()` accessor that looks the editor up each time, and pointing every use at it: `Text`, `Type`, the paste test and the keyboard shortcut test.

The existing history test changes at its end: after `CmdNew`, Undo now reads "&Undo New" and Redo stays disabled. I am adding a test that walks the whole path. It types channel 2, saves to other.dat, then runs New and checks that `FileName` is empty. It types channel 5 and opens other.dat with `MsgNo` scripted for the prompt. It then checks that the image equals the saved one, the menu reads "&Undo Open" and the document is unmodified.

The undo half of that test checks that the typed image comes back, the file name is empty again, the grid shows "145.50000" in channel 5, the title ends in " *", and the menu offers "&Redo Open". Redo restores the saved image, the file name and the unmodified state. Finally, two undos and a third take it back over Open and New. The test confirms "&Undo New" is showing before the third, then that other.dat's image, name and unmodified state have returned, with "145.25000" in channel 2.